When the update check downloads the service pack installer, its cabinet or the firmware image, the transfer runs on however long the server keeps sending, even though the version file already states each file's length. A faulty or hostile server can fill the disk before the length and checksum are ever compared. The download should stop once it passes the length the version file gives, keep nothing (no final file and no partial leftovers), start nothing, and tell the user about a download error rather than the small-file "too large" message.

Today `download` passes each file's announced length (`exeFileLength`, `cabFileLength`) only as the expected size and as part of the `matching` check. The firmware path calls `modFTP::DownloadFile` with `binFileLength` the same way. The length is compared only after the whole body is on disk, so nothing bounds how much is written. `download` already has a `mostBytes` limit. I expect it defaults to `SmallFileLimit` for the small files, and `DownloadFile` probably takes the same cap, though I still need to confirm both. When `modFTP::LastDownloadTooLarge()` is set, `download` currently always calls `tellTooLarge(name)`.

The cap is already in place, so the simplest fix is to pass the announced length as the byte limit for the three large downloads, and not to add a separate running-length check here. A small helper keeps the three call sites uniform. It also covers the case where the version file gives no length: -1 must not become "unlimited", so I clamp it with `std::max<qint64>(length, 0)`. That lets nothing through. The "too large" message exists for small files that have a fixed limit. For a file that overruns its own announced length, that message would mislead, so `tellTooLarge` should only fire when `mostBytes == SmallFileLimit`. Every other case goes to `tellDownloadError`.

A test should serve a body far longer than announced (a few MiB) for both the firmware image and the service pack's cabinet. It should check that the prompts end with the download-error message, that `LastDownloadTooLarge()` is true, that the target file does not exist, that no `part` file is left in its folder, and that nothing is started. The cleanup of partial files is probably already done by `DownloadFile` when it aborts, but the test needs to pin that down.